Every C entry point that starts or stops a device service (timing, picture fetch, capture, alarm info, remote upgrade) repeats the same block of null checks, allocation, Start, exception catch, Stop and delete. The copies can drift apart. They should share one implementation that behaves the same.

Right now WJNetStartTiming returns null if the connection or param is null. Otherwise it constructs a CTimingConn on the DevConnection, calls Start with *param, deletes the object if Start fails, and swallows std::exception by returning null. WJNetStopTiming ignores a null handle or a null *handle, then calls Stop, deletes the object and clears the caller's pointer. The capture, picture, alarm and upgrade entry points are near-identical copies with a different class name. I'm moving this into templated start_service and stop_service helpers in a shared ServiceHandle.h and turning each wrapper into a one-line call. Templates fit because the service types only share the shape of their constructor and their Start and Stop calls. The wrappers must stay extern "C" functions with their current signatures, so the helpers sit behind them.

Some copies check more than connection and param: the alarm-info variants check their data_callback members, and the upgrade variant checks path. The generic helper won't know about those fields. I still need to look at whether each Start rejects them or whether the helper needs a hook. Tests should pin down that null connection, null param and a failing Start return null without leaking. They should also cover an exception during construction or Start, and that stop nulls *handle and tolerates both null forms.